The drag-and-drop test for the city dialog's place tree is hard to read and extend. Each case spells out the dragged and target places as brace lists of `_T("...")` names, so a single table row spans two lines and the paths are buried in macro noise. I'd like each place written as one readable path below 場所, such as 日本/東京, with an empty path meaning 場所 itself. Separately, when the move-to question appears, the test should check what the "behind" choice says. A wrong label there would otherwise go unnoticed.

Today the test fixture keeps a `CPath` alias, a vector of `CString` names below 場所. `Find` takes one by value, puts 場所 at the front, and hands it to `dlg.m_session.Find`. Every case in the table stores `dragged` and `target` as `CPath` brace lists. The expand loop and the call that selects 世界/欧州/パリ build more `CPath` literals inline. The result is correct but noisy. Every row with an expected shape needs a second line, and a row's path has to be read name by name.

I'll change `Find` to take a `const wchar_t*` path with names joined by "/". It still builds the vector starting at 場所, so the session lookup itself does not change. The splitting walks a `std::wstring_view`. Each step takes the part up to the next '/', or the whole rest if there is none, via `std::min(rest.find(L'/'), rest.size())`. It appends that part as a `CString` and drops the part plus the separator. The drop is clamped with `std::min(n + 1, rest.size())` so the last segment doesn't overrun. That means including `<algorithm>` and `<string_view>`. I considered keeping `CPath` and just adding a helper, but then two forms of the same thing would live side by side. A plain wide string is also the natural form for a field of an aggregate table, next to `pszCase` and `pszShape`.

Edge cases. An empty string has to mean 場所 itself, because "the root dragged" and "place onto the root" depend on it. The loop condition `!rest.empty()` gives exactly that: no segments are added and the path is just {場所}. Names never contain '/', so the separator is unambiguous. A trailing slash would just end the loop without adding an empty name. A doubled slash would add an empty name, but no case uses one. The `std::wstring` temporary only exists to get a terminated `c_str()` for `CString`. It lives for the whole statement, so `emplace_back` gets a valid pointer.

With `CPath` gone, the struct members become `pszDragged` and `pszTarget`, the first with a comment on the format. Every row collapses to one line. The expand loop iterates an initializer list of `const wchar_t*`. The selection of 世界/欧州/パリ and the `Centre`/`TreeView_GetDropHilight` calls pass the strings straight through. The expected shape strings, answers and refusals stay exactly as they were. Only the spelling of the paths changes.

The second part is the move-to question. The modal hook already counts the question and clicks the chosen radio button. Before that, I'll read the `IDC_MOVETO_RD_BEHIND` label with `GetDlgItemTextW` into a 64-character buffer. I'll expect it to read "[欧州] フォルダの後ろに挿入", tagged with `c.pszCase`. Every case that can ask drops a folder onto 世界/欧州, so one fixed expectation fits all of them. If a future case asks about a different folder, this check will need to depend on the case.

What the test should pin down stays the same: each drop gives the expected tree after the next load, and the question is asked only when the case expects it. On top of that, the label must name the target folder. Converting the table mechanically risks a typo in a path. If `Find` returns null for a mistyped name, the `Centre` or drop-highlight check should fail loudly rather than pass quietly, but that still needs a look.